The test helper that builds every form leaves their views registered with the program's window host after the forms it owns are destroyed. The main window can then hold a view of a form that no longer exists. Tests need to share one long-lived program, so this must stop.

EveryForm owns some forms itself: the splash TPicture1, the DifferencesWindow, and the forms in `families`. The forms that belong to the core program are not its own. In its constructor it calls `formCreated` on the host for every form that has no view yet, so the host makes views for the forms EveryForm owns. Nothing undoes this. When EveryForm goes away, those views stay with the main window, which keeps a view pointing at a dead form. This probably went unnoticed because each test built its own QtProgram and dropped it. Once tests share a fixture program, as the translation tests now do through OnTheVirtualBox, the stale views survive into later tests.

I will keep a reference to the `app::QtWindowHost` and add a destructor that calls `formDestroyed` on splash, differences and each family form. I leave the core's forms alone, since the program still owns them. The `host` member is declared before the forms, so it is built first and destroyed after them. The destructor body also runs before any member is destroyed, so each view is dropped while its form is still alive. A test should build EveryForm, let it go, and then check that the shared main window and host still work, for example by opening a dialog in a later test.